The polygonizer's fast kernel is only checked against the plain reference on simple trees of built-in shapes. We need confidence that it gives exactly the plain form's mesh for every kind of function tree. That includes trees holding user-coded or other non-built-in functions, degenerate combines and warps, kinds outside the known tables, and code whose results depend on the order of evaluations. Separately, the Blobs demo animates its functions through expressions, and its meshes must actually be polygonized again each frame so the shapes visibly change.

Today `ExpectSameMesh` prepares a root and runs the kernel and then `implicit_reference::Polygonize` on the same tree. It checks that the kernel leaves `RandomSeed` alone, that both agree on whether a surface was found, and that the vertex and triangle data match. `KernelGivesThePlainFormsMesh` feeds it many random trees, but they are built from primitives and combines. So the paths where the kernel meets something it cannot flatten are not pinned down. Those paths include another class under a union, a combine with one child or none, a kind number outside its tables, a warp with no function, and a bend of zero amount. Any of these could quietly diverge from the plain form.

The hardest case is a field with side effects. I want an `ImplicitExpression` whose code bumps `Ring.TubeRadius` by a tiny step on every call, combined with that ring in a blended union. If the kernel evaluates in a different order or a different number of times than the plain form, the ring thickens differently and the meshes differ. That only works if both runs start from the same radius. The second run would otherwise inherit the first run's thickening. So `ExpectSameMesh` gains an optional `reset` callback, called right before each polygonization. It defaults to a no-op lambda, so every existing caller keeps its behaviour. It takes a `std::function`, which is why `<functional>` is needed. I considered rebuilding the tree between runs instead, but the helper takes a root and prepares it itself, and resetting one member is simpler. Afterwards I check that `TubeRadius` ended above 0.251, so the test proves the code really ran rather than being skipped.

The structural cases go in a small table of names and factory lambdas run under `SCOPED_TRACE`. Each case requires more than 100 triangles, so a case cannot pass by both sides producing nothing. The cases are:
- a `Probe` under a union;
- a difference wrapping a union of one sphere;
- a union holding an intersection of one, an empty union and kind 9;
- warps that bend by nothing, use kind 7, or stand without a function, next to primitive kind 5.

The code field uses a coarser cell and a 1000-triangle floor, because the blended torus and sphere give plenty of surface.

The Blobs demo is a different concern. Its functions move by expressions, which mark nothing as changed. Per the intended behaviour, the demo refreshes its producers so the meshes are rebuilt anyway. I want an end-to-end check on that. The test compiles the demo's XML, reads it as a `TNuApplication` and collects the three `TMesh` objects from `Content`. It updates at 4.0 s, while the blobs are merged between 3.3 s and 7.1 s, so each mesh has over 1000 vertices. It then snapshots the vertices, updates at 4.2 s, and calls `EnsureUpToDate` again.

That second check needs care. It should fail only if the mesh was left stale, so I accept either a change in vertex count or a byte difference via `memcmp`. I should confirm `<cstring>` reaches this file. This needs `app/application.h`. I set `WindowClosed` before `Destroy`, which is probably what the application expects for a clean teardown; that is worth a quick look.

Alongside this, the kernel benchmark will report thread processor time next to wall time. Comparisons against the plain form then hold up on a busy shared machine. That lives in its own file and does not touch these tests.